Play and explore move the in-process reader between reading states constantly. A whole restore rewrites everything: the variables, the slot flags and paragraphs, and every snapshot block. That is wasteful when the engine already holds a known state and only part of it differs. I want the reader to be able to restore a state over the one it knows the engine holds, touching only what differs. The result must be exactly what a whole restore leaves, including slots whose flags a restart cleared but whose blocks were left behind. The file's header comment should say this too.

Today the reader restores a ReadingState as a whole: variables, the saved flags, slotParagraph and the snapshot blocks in book::SnapshotStates. A whole restore leaves unsaved slots with zeroed blocks. That is the baseline any cheaper path must match. A restore that writes only what differs between the held state and the target is attractive, since explore does this many times. It also risks leaving stale bytes behind when the held state is not what the engine really holds in every field.

The trap I expect is book::ClearSnapshotFlags. A restart clears the flags but leaves the blocks in place. A captured state then says a slot is unsaved, while SnapshotStates still carries the old bytes. If the delta restore compares only captured fields and skips unsaved slots, those bytes survive. A whole restore would have zeroed them. So for any slot the target does not save, the delta path has to zero the block, even when the held state also marks it unsaved. For saved slots it copies the block when it differs. I also want to be careful with variables. They are probably held in groups, and the last group is short, so any per-group comparison must stop at book::VariableCount rather than read or write past it.

I prefer this to always doing a whole restore, because the point is speed. I also prefer it to trusting that a cleared flag means a zero block, because the engine plainly does not keep that promise.

The test should build its own oracle. It captures the engine after the restore and compares variables, each slot's flag and paragraph, and each block against the target. An unsaved slot is compared against a zero block. The cases to pin down are these. Restoring the start state over a state with cleared flags and leftover blocks must clear those blocks. Restoring a state with two saved slots over that must bring them back. Restoring a state over itself must change nothing. And it must still work after a slot is saved again with a different paragraph, so the held state really differs from the target. In one of these states the last variable is set, so the short final group is covered.